Skyloft is getting a command-line page mode and can be pointed at a database other than the one in the release folder. It also has to save files at exact paths of its own choosing, not just a file name inside the release folder. Those saves need the same guarantee the release files already have: a reader sees the old file or the new one, never a partial one, and a full disk is reported as an error.

Today saveAtomically takes a folder and a file name. It creates the folder if it is missing and resolves the path. Then it does the careful work inline. It refuses when a folder is in the way, writes through QSaveFile, and checks the written count, the flush and the size on disk before the commit. That last check exists because a short write can go unreported by both write and commit. None of this is reachable for a caller that already holds a full path. Copying it would let the two copies drift apart, so I am moving the body into a public function that takes an exact path. saveAtomically will keep its folder creation and delegate the rest. Its error messages stay word for word.

The new function creates no folders. A caller with a path whose parent does not exist gets QSaveFile's open error, and the header comment should make clear the write goes to exactly that path. The database side is growing a matching exact-path open with a read-only option, for the same reason. Tests should pin down a few things. A path that names a directory is refused with the "a folder of that name is in the way" message. A successful write replaces the old bytes completely. The existing saveAtomically callers behave as before.